Redrawing a cached graph is slower than it needs to be. Restoring the frame from the cached background and blending thin lines straight into the image both run on the same thread as function sampling, so the sampling waits on pixel work. That pixel work should overlap the sampling, and the redraw must still produce exactly the same frame.

PainterSurface today draws thin solid lines straight into the image's pixels through blendPolyline when a direct image is available and the line scale matches the device scale and the image's pixel ratio, and it marks dirty blocks as it goes. The renderer restores the dirty blocks from the background synchronously before the painter starts. All of this pixel work happens between sampling steps, so it adds straight onto the frame time. I want the renderer to hand both the restore and the direct line blends to a worker queue, so they run while the next line is sampled. The surface needs a pointer to that queue, set through a setter in the same style as trackDirty, and it should default to null, meaning lines are drawn at once as now.

The ordering problem is QPainter. Anything the painter draws must land after the queued blends, so before any painter drawing I call a private settle() that drains the queue. The destructor also settles after flush(), so the frame is complete when the surface goes away. The renderer detaches frame_ with bits() before posting, so the worker never triggers a copy of the image. A test should check that queued and unqueued redraws give identical pixels and dirty marks.